The forward row pass in the banded Cholesky solver picks its register chunk width K with an inline rule. That rule only covers the case where LW is a multiple of the register width or smaller than it. The chunk choice should come from one shared rule for splitting a row into register-sized parts, so that odd lane counts are handled consistently. The comment on the step interleaving should also say that all NB blocks run side by side, not just two.

Right now forward_rows sets K to fixed::register_elements<T> when row_ops<T, LW>::vector holds and the register width is below LW, and to LW otherwise. The static_assert(LW % K == 0) then requires that LW splits evenly. For an LW that is larger than a register but not a multiple of it, this would fail to compile, and it probably rules out widths that the vector row ops could otherwise serve. I want the chunk size to come from the shared helper fixed::register_part<T, LW>, which presumably picks a register-sized divisor of LW. Then forward_rows and any other row loop split rows the same way, instead of each one repeating its own ternary. That helper still needs a check that it exists with this meaning and always returns a divisor of LW, so the static_assert keeps holding. The non-vector branch stays LW.

The forward_part comment talks about "two blocks", but the template takes NB blocks, so I'm rewording it to say the NB blocks interleave their steps. Tests should cover vector LW values equal to, smaller than, and larger than the register width (including non-multiples if register_part allows them), plus NB above 2. Each should be compared with a scalar reference solve.